In the settings window, Tibetan words in the user dictionary editor's table come out in the desktop's font. That font often draws Tibetan from a fallback that is too small to read, and tall stacks get clipped by fixed-height rows. Tibetan text in the settings window should use the bundled Yakdrom font at a readable size, with rows tall enough for the stacks. It should still look sensible when that font is not installed.

Right now SettingsLayout::font scales a point size by kQtPointsPerScreenPoint and sets a weight, and that is the only font helper. CodeChipView builds its own chipFont. It checks QFontDatabase::hasFamily on kBundledFontFamily and falls back to the system general font, then uses setPointSize without the screen-point scaling. The user dictionary table has no Tibetan font at all. I could copy chipFont into the editor, but then there would be two copies of the same logic, and neither would scale sizes the way the rest of the settings window does. So I am adding SettingsLayout::tibetanFont(points). It uses the bundled family at the scaled size and otherwise returns font(points). That keeps the fallback consistent with the rest of the window.

CodeChipView then calls this helper and its point size becomes a qreal. The editor's table uses it at 22 points. Its row height becomes the larger of kRowHeight and the font's height plus a little padding. The hint label switches to SettingsLayout::font too. This file needs includes for YakdromSettings and LocalizedText to get kBundledFontFamily and qtString. The screenshot tool should capture every settings tab and the editor, so I can check stacks by eye. A test could check that tibetanFont returns the bundled family when it is present and falls back otherwise, at the same scaled size font(points) gives.